The modem simulator always claims a ready SIM: AT+CPIN? answers "+CPIN: READY", and AT+CGSN gives one fixed IMEI. There is no ICCID at all, and there is no way to make the modem hang and then come back through AT+CFUN=1,1. That leaves untested the gateway's handling of a locked, missing or failing SIM, its reporting of which modem and SIM it is talking to, and its recovery from a modem that stops answering. The simulator should model these cases, driven by script commands such as "sim …", "identity IMEI ICCID" and "fault hung".

Today run_identity treats the modem's identity as a static table. +CGSN sits in identity_answers next to +CGMI and the others, so the IMEI can never change. A read of +CPIN always returns "+CPIN: READY". Nothing answers +CCID, and AT+CFUN is only an accepted setting that does nothing. So the engine's SIM-locked and SIM-missing paths, and its modem-reset path, have nothing to run against. The state names sim-locked, sim-missing and not-registered, and the MODEM hook, exist only on paper until the simulator can produce these situations.

I want the SIM to be its own object (sim_, a SimCard) that the modem asks. A +CPIN read gives the card's info line, or its error when there is no info. A +CPIN set passes the first parameter to sim_.enter and uses whatever refusal comes back as the final code; with no parameter it answers "+CME ERROR: 16". A test form stays a plain OK, and any other form gives "ERROR". I route +CPIN to this handler in run before the SMS branch, so the old hard-coded READY in run_identity goes away. I take the IMEI out of the static table and keep it with the ICCID as members, so a script can set them. AT+CGSN then answers the IMEI, and both +CCID and ^ICCID answer "+CCID: " followed by the ICCID.

For the reboot, AT+CFUN=1,1 must set a flag that the harness collects and acts on by cycling power, rather than the modem restarting itself mid-answer. reboot_command matches a +CFUN set with exactly two parameters whose second is 1. The first parameter is not checked. The hung fault is harder, because a hung modem neither echoes nor parses. So take hands every byte to hung_byte, which collects a line of at most line_limit_hung (64) characters, folds lower case to upper, ignores LF, and on CR compares the line to exactly "AT+CFUN=1,1". A line with spaces or extra parameters does not reboot a hung modem, and I think that strictness is fine for a fault simulation. restart clears the collected line and powers the SIM up again.

After a reboot the engine should see what a real modem prints: RDY, "+CFUN: 1", the SIM's CPIN line ("+CPIN: NOT INSERTED" when the card has no info), and "SMS DONE" only when the SIM is Ready. In run, SMS commands are refused with the SIM's blocking code, except test forms. AT+CMGS set is refused with "+CMS ERROR: 331" unless registration is 1 or 5. The control channel also needs its new commands ("sim", "identity", "fault hung", "fault replug --at").

Tests should pin down several things. A +CPIN read should be right in each SIM state, and PIN entry should succeed and fail as the card decides. The IMEI and ICCID should follow set_identity. Under the hung fault, garbage and lower-case "at+cfun=1,1" should produce no output while the latter still sets take_reboot, and take_reboot should clear the flag once read. The boot lines should change with the SIM state.